The options dialog "选项" has no way to choose how cartons are planned. It offers only the container library, the gaps between cartons, the block limit and the language. The planner can now either load the entered cartons in complete sets (按套装载) or fit as many cartons as the container and its maximum load allow (尽量多装). Users need to pick one of these in the dialog. For the load-max planner they also need to set a calculation time limit in seconds and the minimum supported share of a carton's base. Like every other option, these edits must go through the working copy: OK applies them and Cancel discards them. Invalid values must be refused with a message.

Right now TOptionForm builds two pages, buildContainerPage and buildSpacingPage. showSettings fills the spacing fields from optionEntryOf(settings) through showSpacings, and entry() reads the widgets back into an OptionEntry for checking. The settings and OptionEntry are gaining planningMode, loadMaxTimeLimit and supportPercent, and checkOptionEntry and applyOptions will handle them. So the dialog needs a third tab, "装载方式", that shows these fields and feeds them back. I'll follow the existing pattern rather than put the fields on the spacing page, since the spacing page is already split into two groups. That means a buildPlanningPage that returns SheetPlanning and a showPlanning(const OptionEntry&) beside showSpacings. showSettings will compute the entry once and pass it to both. The header needs a forward declaration of QRadioButton and members for rbSets, rbLoadMax, txtTimeLimit and txtSupportPercent. The file comment should also mention the planner.

The two modes are exclusive, so radio buttons in one group box work without an explicit button group. showPlanning checks rbLoadMax for PlanningMode::LoadMax and rbSets otherwise. The time limit takes decimal keys and the percentage takes digits only. entry() still needs to copy the mode and both texts into the OptionEntry so that checkOptionEntry can reject a bad value. The restore-defaults button should probably reset these fields too.

The dialog test opens with LoadMax, a time limit of 5 and support of 80, and expects those shown. A support value of 120 must give the support message, keep the dialog open and store nothing. Switching to Sets with 50 must store both. After that, defaults must show Sets, "2" and "100". The logic test pins the accepted and rejected time limits and percentages.